The splitter and console types use prefixed setter names such as SetPosition, SetMessagePump, SetSplitterSize, SetMinimumSize, SetMaximumSize, SetProportion and SetKeepProportion. Their getters are already bare names like Position(), Proportion() and MaximumSize(panel). This mix makes the API inconsistent and harder to read. The setters should share the property's plain name and be told apart from getters by their arguments, in the style of a property accessor. The tests for the main form, splitter model, console recorder and benchmark harness should use that one style, so every call site reads the same.

Right now each property has a getter with a bare name and a setter with a Set prefix. The splitter model already has Position(), Proportion() and MaximumSize(2), but writes go through SetPosition(100, 400), SetProportion, SetSplitterSize and others. The console is configured with SetMessagePump. The request is naming consistency, not a behaviour change. Each setter becomes an overload of its getter, for example Position(value) next to Position(), and SplitterSize(n) still returns the bool the tests check with EXPECT_TRUE.

The overloads have to be unambiguous. MinimumSize(panel) as a getter and MinimumSize(panel, value) as a setter differ in argument count, so that is fine. For the form's splitter, Position(40) with one argument has to resolve to the setter and Position() to the getter. The model's Position(100, 400) takes a total as well, which also keeps it apart. Proportion(double) against Proportion() is clear too. MessagePump with a lambda argument has no clash, although I still need to check whether a getter of that name already exists.

All callers have to switch together, or the build breaks: the main form tests, the recorder helper, the benchmark harness that passes a capturing lambda, and the splitter model tests. The existing assertions should not change, and they already pin the behaviour. That covers clamp ordering, error 380 on a bad proportion or a negative splitter size, error 9 for panels 0 and 3, the rounding of keep-proportion relayout, and the pane minimum heights of 24 in the form test. If they pass unchanged, the rename is only a rename.